The timed load comparisons between the bare reader and the mesh program come out uneven. They depend on which row ran just before. Each timed load of either side should start from the same memory state in this process, so the two rows compare fairly and repeatably.

Right now asAUserFindsThem only prepares the reader programs before each timed load. It keeps the DICOM-writing programs ready and, when meshProgramKept is true, one mesh program. Then it waits up to ten seconds for that program to be ready. It does nothing about this process's own heap. So the bare reader's arrays either land in pages that an earlier load of either row freed but the allocator kept, or in freshly mapped pages, depending on the order the rows run in. That difference is large enough to swing the measurement by a sizable fraction of the reader's time.

The simplest fix is to call malloc_trim(0) at the start of the preparation, before the programs are set up. That hands free heap memory back to the system so every load starts cold. This call is glibc-specific and needs malloc.h, so builds on other platforms probably need a check. A test should confirm that bare-reader timings stay consistent whichever row ran before.